Editing a version resource's string entries loses data today. A block can hold several string tables, more than one StringFileInfo, extra Var entries or children the editor does not know. Any edit rewrites the block from only the last table read and the translation list, so everything else disappears. Edits must change only what they target and write the rest back unchanged. A block without a string table should get one that its Translation points to. I also want one call that sets a key in every string table at once, so callers can update a value across all languages.

Right now the item keeps one flat list, fChildStrings, plus fTranslations and an optional fTableKey. The reader clears its string list at each table, so only the last table survives, and it stops at the first child that is neither StringFileInfo nor VarFileInfo. Every rewrite calls WriteVersionBlock with the fixed info, StringTableKey(), that one list and the translations, which rebuilds the whole block. Other tables, other StringFileInfo children, Vars other than Translation and unknown children are all dropped. The fixed info is also sliced with the constant kFixedInfoSize instead of the length the root header declared.

I'll hold the block as a list of children. StringFileInfo children are parsed into tables, each keeping its key exactly as read. VarFileInfo and unknown children are kept as raw bytes and written back unchanged. The entry API becomes a view of the last table in the block, which matches what users saw before, when the last table won. I could keep the single list and somehow splice bytes around it, but the rewrite path regenerates everything, so splicing would fight the writer. A model that the writer walks is simpler. The Translation Var is written only when I add one, through an optional fNewTranslation. Existing VarFileInfo bytes therefore stay untouched, which is why the writer takes an optional pair instead of a vector.

Edits can now take several steps: add a Translation, add a table or a new StringFileInfo, then append an entry. So the undo becomes a vector of steps that RewriteData runs in reverse when writing throws, and only when the view was not just rebuilt. AddTable puts the new table into the first StringFileInfo, where the lookup looks. With no StringFileInfo, it inserts a new one before the first VarFileInfo. Each of those pushes its own undo. Lambdas capture table references, so I call AddTable before any entry is pushed and never insert children afterwards within one operation.

There are several edge cases. The key for a new table comes from the first Translation pair. With no Translation, it uses the item's language and code page 04B0, because the texts are UTF-16, and that pair is also recorded as a new Translation. A key that was read is returned verbatim from StringTableKey, not reformatted. If reparsing yields equal entries in the last table, I move the old unique_ptrs into the new model so pointers handed out by GetKey stay valid. Create, CreateNew and a failed parse all go through one ClearView. EnsureParsed's bounds check uses the stored fFixedInfoLength. An empty key in the every-table setter still writes the block once and adds nothing.

Other pieces change with this. The header needs the model types, the TUndo alias, ViewTable/ViewStrings and an empty fNoStrings fallback. The reader now matches child keys without ASCII case and records FixedInfoLength and the children. The writer needs StringFileInfo, Translation and kept-bytes output. SameKeyIgnoringAsciiCase probably moves into version_table_key.h, because the reader needs it too. Any other user of the old single list still needs a look.

Tests should round-trip a block with two tables, an extra StringFileInfo, an unknown child and an extra Var. After editing one key, only the last table may differ and everything else must match byte for byte. The every-table setter must set the first match in each table, or append when a table has none. A block with no string table should gain one under the Translation's key, and a block with no Translation should also gain the 04B0 pair. A write that fails must restore the model fully, and a fixed-info length other than the usual one must be preserved.